The names of DataPy's five constructor parameters (d, n, wl, theta, phi) are written out by hand in several places in the class's source: the table of array parameters, the error messages for theta and phi, the read-only attribute names, and the text signature that `inspect.signature` reports. Nothing ties these together, so renaming or reordering a parameter in one place can silently leave the signature, attribute names or error messages out of step with what the constructor actually accepts. I want the names, and what each array must be, to come from one shared definition so that these always agree.

Right now this file keeps its own `ArrayParameter` struct and an `ARRAY_PARAMETERS` table with a name, an element type and a dimension count for d, n and wl. Only those three are covered. `construct` reaches theta and phi as `argument[3]` and `argument[4]` and passes the literal strings "theta" and "phi" to `convert_number` for its error messages. The `getset` table spells out all five names again, and `datapy_definition` carries a hand-written "DataPy(d, n, wl, theta, phi)\n--\n\n". How the arguments are bound to names in the first place is probably decided elsewhere, and it needs a look to make sure it will read from the same source.

The root problem is that each of these places copies the parameter list. If someone adds a parameter or changes an order, the compiler won't point out the copies they missed. A local table that also covers theta and phi would clean up this file, but the binding code, and probably tests, need the same names. So I'll switch to a shared table, `DATAPY_PARAMETERS`, which holds all five entries together with `THETA` and `PHI` indices and `DATAPY_ARRAY_COUNT` and `DATAPY_PARAMETER_COUNT` counts, and have every use here index into it. `convert_array` then takes a `DataPyParameter`. The `arrays` holder is sized by `DATAPY_ARRAY_COUNT`. The two number conversions pass `DATAPY_PARAMETERS[THETA].name` and `[PHI].name`. The re-check loop after conversion uses the same table as the first pass, so the two checks cannot disagree.

Deriving the text signature requires building a string. CPython expects exactly the name, a parenthesised list, then "\n--\n\n", so a small `text_signature` function joins the names with ", " and appends that tail. `ClassDefinition` holds a `const char*`, so the string has to outlive it. I'll keep it as a function-local static in `datapy_definition`, declared before the static definition, so it is built first and never destroyed while in use. This also needs `<string>` included. I'd rather not build the string at compile time with constexpr machinery, since the runtime version runs once and is easy to read.

The `getset` array is a namespace-scope initializer, so reading `.name` from the table there depends on the table being constant-initialized. It should be `constexpr` in its header, and I need to confirm that. The getter entries use indices 0, 1 and 2 for d, n and wl. That still depends on the table keeping arrays first and in that order. The comment about releasing in the order wl, n, d, and the loops over `arrays.size()`, rely on the same ordering. The theta and phi entries will carry an element and ndim that this file never reads, which is harmless.

Beyond this file, the shared header with the table has to exist, and the argument binder should probably take its keyword names from the same table so that positional and keyword binding match the signature. Nothing else in the class's behaviour should change: the names, order and messages stay textually identical.

Tests should pin down that `inspect.signature(DataPy)` shows exactly (d, n, wl, theta, phi), that the five attributes exist under those names and return what was passed, that a bad argument for each parameter, theta and phi included, produces an error naming that parameter, and that construction by keyword works for every name. Together these catch any later drift between the table and its uses.